The contents editor shows the contents file's path in its path field, and in the "not written" error, in the internal stored form. It should show the host's native path form, as the other project dialogs are being made to do, so users see paths they recognise.

Today ContentsEditor::on_init puts path_ straight into the kPath field. accept puts the same raw path_ into the kMsgNotWritten message when save_contents fails. path_ is the internal form that load_contents and save_contents work with, so the user sees a path that may not look like a native one. The fix is to convert only at display time with platform::to_host_path, in both places. path_ itself stays untouched because loading and saving depend on it. Converting path_ once up front would be wrong, since it is still passed to load_contents and save_contents afterwards. The help-file field already goes through file_name_of, so it shows just a name and needs no change.

Nothing reads kPath back into path_ in these spots, so no reverse conversion is needed. Whether anything else reads that field still needs a look. A test should check that the kPath field and the failure message carry the host form while the file is still saved to, or loaded from, the original stored path.